Today a conversion never writes over a file that already exists at the output path. If the name is taken, the output gets another name. Users who re-run a batch into the same folder want a choice: replace existing outputs, skip them, or keep the renaming behaviour. Replacing has to be careful. The old file must stay whole until the new one is complete, so a failed or stopped run never leaves a truncated file behind. Folders, links, devices and read-only files must never be replaced, and each of those cases should fail with a clear reason.

On Windows, moveWithoutReplacing turns the wide source path into attributes with GetFileAttributesW. When the temporary file carries FILE_ATTRIBUTE_HIDDEN, it clears that bit through the withoutHidden helper, falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains. It then calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing target makes it report targetExists. No path exists that replaces a file, so FileConversion::finish can only claim another name. To offer "replace existing", I need a platform move that takes the target's place in one step, plus a check that decides whether a target may be replaced at all.

The unhide step is needed by both moves, so I turn withoutHidden into unhide(path), which reads the attributes, returns early when the call fails or the file isn't hidden, and otherwise sets them. moveWithoutReplacing then calls unhide(source) and nothing else changes there. For canReplace, a missing target, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, counts as replaceable. Directories, reparse points and devices are not regular files. FILE_ATTRIBUTE_READONLY means read-only. moveReplacing checks canReplace first and returns failed with a message naming the path. It then unhides the source and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I use this flag rather than deleting the target and then renaming, because a delete leaves a window where neither file exists. One call keeps the old file intact until the new one lands. This mirrors the POSIX side, which uses lstat and rename. The header declares the Replaceable enum and both functions so each platform file implements the same contract.

Edge cases remain. The check and the move are not atomic, so the target can change between them; MoveFileExW will still fail for a directory, and I report GetLastError through describeSystemError. A reparse point is refused even if it points to a file, so a link is never followed. moveReplacing never returns targetExists. On the caller side, finish picks moveReplacing when naming.replaces is set. The run's naming step can also skip a source or fail it, and run already handles both.

Tests should pin down several things. Replacing an existing writable file succeeds and leaves the new content. A read-only target fails with "is read-only" and keeps its old content. A folder target fails with "is not a regular file". A missing target simply moves. The moved file is not hidden in either kind of move.